When the form is locked and a key is held down, every auto-repeat is queued. Once the form is free again, all of them land as a burst of characters, even if the key was let go long before. Keys typed one at a time while locked should still all arrive in order. A held key should behave as it does in an unlocked form: at most one pending repeat, which is discarded when the key is released. This matters because users lean on keys while the radio link is busy, and a flood of stale repeats puts wrong input into the sheet.

Right now `FormInputGate::eventFilter` clones every event judged `Later` into `waiting_` without looking at it. A held key produces a press followed by a stream of release/press pairs, and all of them wait. Repeat detection exists only in `indMainAdj::IsRepeat`, which covers nothing but Enter and uses it only to swallow. It records the timestamp of the release in `enterReleasedAt_`, because the X server repeats a held key as a release and a press that share one timestamp, and the release is not marked as auto-repeat when it arrives.

I want the gate to recognise repeats for every key, so I am moving that check into `FormInputGate`. A key event is a repeat if `isAutoRepeat()` is set. A key event also counts as a repeat if it is a spontaneous press with a nonzero timestamp that matches the last spontaneous release of the same key. The gate records that release after calling the judge, so the judge still sees the state from before it. `indMainAdj::JudgeInput` can then ask `gate_->IsRepeat` about Enter presses only, and its own copy and `enterReleasedAt_` go away.

Each waiting entry also stores its key code and a repeat flag. When a repeat or a release is queued, the gate first drops any waiting repeats of that key. A newer repeat therefore replaces an older one, and a real release leaves no repeat behind it. One awkward case is the X11 pair: the release is already queued, unflagged, by the time its matching press shows it was a repeat. So when a repeat press arrives, I flag the queued release with the same key and timestamp as a repeat before dropping. The first, real press is never a repeat, so it always survives. Typed keys are not repeats, and their releases only drop repeats of the same key, so they all stay queued.

The test should lock the form and send synthetic key events, with repeats carrying `isAutoRepeat`. It should check `Waiting()` before unlocking, then check the text that lands and that the queue is empty afterwards. The cases to cover are: a key still held at unlock, which gives two waiting and "aa"; a key let go while locked, which gives two and "a"; a key let go and then followed by typing; typing followed by holding; and plain typing.